Reading a label template's draw objects from XML never reports whether an element carries the same attribute twice. The first occurrence wins silently. Loading should say whether attribute names were repeated, and it should reuse the single attribute pass loading already makes rather than rescanning every object's attributes.

Today ReadXmlFields returns void. It asks the table's Found index to Collect the element's attributes and then reads each row. Collect already walks every attribute of every element the table names, and it already knows when a name is one the table reads and has been found before. Only that pass sees the names cheaply. A second pass over the whole tree would double the work for every object of a template. So Collect now answers with an XmlNamesCheck, and ReadXmlFields only has to carry that value out after the rows are read.

The answer has three values. It is repeated when a name was met twice. It is unique only when the walk saw every name, meaning no unread child and no overflowing name list. Otherwise it is unchecked, so a caller like ReadDrawObjectsXml falls back to XmlTreeAttributesUnique for that child. CDrawText combines its own common attributes with the table's answer through XmlNamesBoth. Tests should pin down these cases: a duplicated table attribute, a duplicated unknown attribute, a clean element reading unique, and an element with extra children reading unchecked rather than unique.